The Ogg Vorbis and FFmpeg decoded audio sources each keep their own copy of the data source and the open file. Each also repeats the same code to open a file once by its path, to pick a read position on the file or in memory, and to get the byte size. Each has a separate constructor for clones. This shared handling should live in one place, with each reader keeping the same behaviour, so that it cannot drift between readers.

Today the DecodedSource base class takes only a path string and a target rate. SourceFileOggVorbis and SourceFileFfmpeg each hold mData and mFile themselves. Each has two constructors: one opens the file through OpenFile::open and fails with its reason, and the other is for clones that reuse the original's open file. Each builds the ByteCursor from either the file or the in-memory bytes, and checks isFilePath directly for its messages. I'll move mData and mFile into the base and have it take the DataSourceRef and an optional OpenFileRef, setting mPath from the data's file path. I'll add openOnce, which opens the file only when none is held and the data is a file, plus cursorAtStart, byteSize and isFile.

The reader constructors then merge into one, with the file last and defaulting to nullptr. cloneWithSampleRate passes mFile through, so clones never reopen the path. openOnce must run in the derived constructor, not the base one. That is because fail goes through the virtual openFailure, which would not reach the derived override from the base constructor. Any other readers built on the old base constructor probably need the same change. A test should check that a clone reads correctly through the shared file and that in-memory resources still decode. It should also check that an empty file still raises "it is empty" for Ogg, and that an unopenable path raises AudioFileExc with the reader's own openFailure message.